Today the setup flow goes through an elevation broker that only confirms the elevated worker started and reports its bitness. It checks nothing the engine actually needs, so a missing tool or broken crypto shows up only later as an opaque failure. Setup should instead record, step by step, how far its readiness check got and what is missing.

Right now RunElevationBroker reads the "confirmation" path from the script, asks platform::DefaultElevator() to start SelfExecutable with kWorkerSwitch and the "worker_script" argument in the given "directory", and writes a JSON state: started plus bits on success, or started false plus the error text. It then waits on the worker with no timeout and returns its exit code, or 1. That answer says nothing useful about hashing, randomness, route lookup, certificate generation or the WireGuard tools, and the bitness it reports will come from the new preflight instead, written to its own "bits_path" once every check passes. So I am dropping the broker outright rather than bolting checks onto it, which would keep two places that report bitness.

This file also moves from the common Guid header to platform/Random.h. Whatever still builds unique names here probably needs to use platform::RandomBytes, matching the cache and preflight code. Anything that declares or dispatches to RunElevationBroker, such as a header or a worker switch handler, still needs a look and has to go with it. Tests should pin down that the stage file ends at "checking-<name>; error=<id>" when a capability fails, that the bits file is written only before "complete", and that nothing still routes to the removed broker.